Year expense sums and month category sums are kept by triggers, and they can silently come out wrong when a row holds a huge stored REAL or an infinity. Such a sum should be refused with a message rather than clipped. Once the odd row is deleted, the figures should read normally again.

Today fractionPart turns any non-integer, non-null value into CAST(round(value * 10000) AS INTEGER). For a REAL whose ten-thousandths exceed 64 bits, such as 9.3e18, an infinity, or text like '1e400', SQLite clips that cast to a bounded integer, so the triggers add a wrong but plausible number. The readers then take it with int64 and show it. I want the expression to bound the value first. Below kAddableLimit (9.0e14) it casts as now; beyond it, it yields kUnaddable, a REAL 0.5. A REAL entering a SUM or a trigger's addition makes the stored total REAL. That state persists and can be detected, whereas a clipped integer can't be told apart from a real figure.

The readers must change too. A new Statement::sumPart accepts only an INTEGER and throws a LedgerError mentioning 金額 otherwise. The tally loops and readSum use it, and the AMOUNT_SUM macro gets the same guard. A test should store values like 1000000000000000.5, 9e999 and '1e400'. It should expect yearExpenseSums and monthCategorySums to be refused while income is unaffected, and expect correct figures again after deleteEntry.